A job streams straight through each M6 tool change, so the user has no chance to swap the tool. Starting a job from a chosen line also has no retract height to fall back on. Both need to be persistent program settings. The tool change hold should be on by default, and the retract height should default to 5 mm.

The settings table maps each persisted entry to a section, a key, a type and two default values, and most entries also to a member of TAppSettings. Today the "Program" behaviour of the streamer has nothing there. The streamer is gaining a tool change hold and a start-from-line with a preamble, and the machine page reads Settings.ToolChangeHold into its checkbox, so the two new members need rows. Without them they would never be read from or written to the file. I add ToolChangeHold as an Integer with default 1, matching the int member, where nonzero means hold. I add SafeZ as a Decimal with default 5.0 for the float member. Both go under "Program" with the same trailing false flags as the LAN rows.

The defaults in the table must agree with the struct initialisers, 1 and 5.0f. A test should check that a settings file missing these keys yields those values, and that changed values survive a save and reload. I still need to check that the Decimal handling round-trips a float without drift.